When a customer changes seats mid-session, the operator has no way to carry a running charge, normal or prepaid, over to another free computer. The books, the flags and both screens should follow the customer. A failed move should change nothing and tell the operator why.

The engine today starts, ends and powers individual computers, but it cannot move a charge. A charge lives in a Slot: status, start, planned end, transaction and amount. It also lives in the books as a transaction and a Timer or Pretime flag. Moving it means doing all of that at once. I want a canmove check that the UI can also use to enable its action. It requires that the source runs Normal or Prepaid, that the target is a different free computer, and that no pending command targets either one, because that command would land on the wrong charge. movecharge re-checks this so a stale UI cannot slip through.

The store writes go inside m_cafe.atomically: move the transaction if there is one, set the target flag, and clear the source flag unless stillRunning says it still has to stay set. On failure I report lastError and leave the slots untouched. Only after that do I copy the fields, restart the prepaid timer on the target, stop it on the source, reset the pictures and emit tipCleared and slotChanged. Tests should cover each refusal condition, a rolled-back store failure, and a prepaid move keeping its planned end.